The fuzz harness's memory-backed scratch file manages its own file descriptor by hand: a raw int, a close in the destructor, and hand-deleted copy operations. Other parts of the project are moving to one shared owner for descriptors. The fuzz file should use that same owner too, so that closing and copy rules live in one place and the harness no longer keeps its own bookkeeping.

Right now FuzzFile stores an int m_fd. It sets it from memfd_create, aborts if it is negative, builds m_path as /proc/self/fd/ followed by the number, and closes it in the destructor. It deletes the copy constructor and copy assignment so the descriptor is never closed twice. The converter-running code is dropping its own OpenFile class for platform::UniqueFd from platform/UniqueFd.h. This harness is a second hand-rolled copy of the same idea, so I am moving it onto the shared type as well.

I will hold a platform::UniqueFd m_file. The constructor calls reset() with the memfd_create result and checks valid() before it builds the path, and ftruncate and pwrite take m_file.fd(). The destructor and the deleted copy operations go away. That relies on UniqueFd closing what it owns and not being copyable, which I still need to confirm in its header. If it is movable, FuzzFile becomes movable too. That is harmless, but a moved-from FuzzFile would keep a stale m_path. I also need to check that valid() treats -1 as invalid. There is no behaviour to test beyond the fuzz target still building and running under the fuzzer.